When a sync run is stopped, or fails partway through the downloads (for example, the disk fills up), the recordings that had already arrived whole are thrown away with the batch. The next run has to fetch them again. They should be kept and registered; only the file still in transit should be discarded. This should hold even when another connection is holding the database at that moment. A download that keeps being dropped currently fails without any message, so the user should be told which file will be fetched later. Files asked for in vain should no longer be retried forever.

Today downloadAll fetches files one at a time and calls registerBatch at the end or whenever batchDue says so. Any exception but ENoSpaceLeft, which has its own handler, falls into the catch-all, a cancel alike. That handler does Batch.clear() and rethrows. Everything in Batch is therefore lost: the files sat complete as part files but were never placed or given a row. On a slow exchange a stop near the end of a long batch discards most of the work. That is the behaviour I want to change. Whatever ends the run, the whole files stay, and only the one being fetched goes.

The catch-all can't simply call registerBatch, because that can throw. An exception escaping from inside a catch would replace the one being propagated. So I'm adding keepWhatArrived, which is noexcept. It calls registerBatch, logs a SqliteException or std::exception as "Not registered: …", and then clears Batch whatever happened. The original exception is then rethrown as before. The harder part is the cancel itself. DataDb carries CancelFlag so that a database wait gives up on a stop, and after Cancel the flag is already set. Registration would therefore abort at its first busy wait, for instance when another connection is refilling the list. For the duration of the transaction I'm clearing the cancel flag with a small RAII guard and restoring it in the destructor. The connection then waits out its plain busy time-out. The guard covers only the insert transaction, which is short, so a stop still cuts off everything else.

The second issue is how failures are remembered. TFailedDownloads is a process-lifetime set shared through TSyncSettings. Files are added on failure and removed once placed, and a file stays there until it arrives. I'm replacing it with an Owed record. Every failure path goes through owe(name), which asks Owed.AskedInVain with the current time. When that reports the file is no longer owed, it logs that the file was asked for in vain kGiveUpRuns times or more over a day. Placed files are marked Arrived inside the same transaction as their rows. Files that could not be stored are owed inside that transaction too, so the record and the Files table agree. Probably Owed lives in the database; I still need to check where it is kept and how settleOwed uses it.

Around the user message, the GaveUp path, where every attempt dropped, currently sets no FileFailureKey and so shows nothing. It should set IDS_RECEIVE_LATER together with the file name. A dropped connection says nothing about the file, so naming it is the useful part. For that I'm adding FileFailureName and a ShowFileMessage on the UI. The device-error path clears the name so that a later plain key is not shown with a stale file. I'm also syncing the files folder after renames and before inserting rows, so no row can outlive a lost directory entry after a crash.

For tests I'm making the free-space check injectable. hasFreeSpace becomes a member that prefers Settings.FreeSpace when set and falls back to DiskFree otherwise. That lets a test drive the no-space path without filling a disk. Every caller has to change: the settings struct, the fixture (which drops its Failed member), and the GUI code that builds TSyncSettings, which still needs a look.

The key test holds "data.db" with BEGIN IMMEDIATE from another connection. It cancels the run during the fourth record request while that body stalls, and waits until the INSERT INTO Files is seen. It then commits the other connection. The test should pin down that the earlier recording and the three whole new ones are stored with four rows, that the fourth is gone, and that no message is left showing. Other tests should cover the named IDS_RECEIVE_LATER message and giving up after repeated failures.